The patient data window has no way to hand a patient a copy of their stored data, which they can ask for under Art. 15 GDPR. It should offer a toolbar button that saves that export as PDF and JSON into a chosen folder. The same window has further gaps. Entering a birth date by typing alone is error-prone. Some fields should offer the usual values to pick from. The window ignores display-size changes. When floated it does not say which patient it shows.

Today the patient data form builds its pages from TKeloDBEdit fields through Feld(Page, Name, Label, Column). It offers Word and e-mail tools, and it reacts to show, new, delete and change messages. Nothing exports the patient's data for a data-access request. Nothing reacts when the display size changes. Floating the window leaves a generic caption, so two floated windows can't be told apart. I'll add a tbtnDatenauskunft action that leads to a public Datenauskunft(Ordner) returning bool. The click handler asks for the folder, probably with QFileDialog. Keeping the writing itself callable with just a folder lets it be tested without a dialog. It must store pending edits first so the export matches what the user sees. It reports in a message either what it wrote or why it wrote nothing, for example when no patient is shown.

Feld gets an optional OptionKey. A field with a key gets a pick list from the options, held in FPickLists. The birth date gets a QDateEdit alongside its edit. ShowGeburtsdatum keeps the picker in step with the row, and dtpGeburtsdatumChange writes the picked date back. An empty or invalid stored date needs care, so the picker doesn't overwrite it with a default.

ApplyImages sets sizes and pictures through the image module. It runs on creation and again from DoNotify when an MK_NONE message carries NC_DISPLAYCHANGED. UpdateCaption appends the patient's name only while floating. DoFloated calls it, and I also catch QEvent::ParentChange in event() so docking back restores the plain caption. RecordCountLabel exposes the label for sizing or tests. Tests should pin down that export refuses without a patient, that the caption follows float and dock, and that the picker and edit agree.